When a scripted modal run gets no prepared answer, the script ends it by setting mrCancel. That does not fit a message box that has no cancel button, such as one shown with MB_YESNO. Such a box is meant to be impossible to close away, so a forgotten answer should still end the run through one of the box's own buttons and give back a result the box can produce. The unanswered count should still go up. I also want a test that fixes the order of a form's lifecycle events.

ModalScript::Begin takes the next prepared answer. When none is left, it counts the run as unanswered and calls SetModalResult(mrCancel) on the form. For an ordinary form that is a fair way to end the run. A message box without a cancel button, though, is built so that cancel is not one of its outcomes; the existing test MessageBoxWithoutCancelCannotBeClosedAway is about exactly that. Forcing mrCancel on it probably either gets refused, which would hang the script, or hands MessageBox a result that matches none of its buttons. The only unanswered case the test checks today is MB_OK, which already comes back as IDOK, so the MB_YESNO case was never exercised.

My fix is to keep the default answer but check for the box. If the form is a TMessageForm and ButtonFor(mrCancel) finds no button, I click the last entry of Buttons(). Otherwise I keep SetModalResult(mrCancel). Clicking a real button goes through the box's own path, the same one a scripted answer like mrNo already uses, instead of inventing a result. For MB_YESNO the last button is probably No, so the run should return IDNO. Every other form and every box that has a cancel button keeps the current behaviour.

In the test, after the existing MB_OK run I add an unanswered MB_YESNO box, expect IDNO, and expect Unanswered() to be 2. I also add a test that hooks every form event and checks the order create, show, activate, closequery, close, hide, destroy across ShowModal and Free. It calls DoCreate twice to check that OnCreate fires only once.